When the instrument's serial adapter is plugged in but the current user is not allowed to open its port (for example, not in the group that owns the device), the search just reports "could not find out device." That misleads users into checking cables. The search should say that the instrument is there but the port cannot be opened for lack of permission, and name the port.

Today SearchThread::search tries each candidate from PortList::candidates(), logs port.error() when open fails, and moves on. The run ends with notice 128 whatever the reason was. A permission refusal on the instrument's own adapter looks the same as an empty bus. I want the search to remember the first port that failed with PermissionError and is really the instrument's adapter, and then report a no-permission notice with that name instead of 128. Deciding "really the adapter" belongs in PortList. There I match the name against QSerialPortInfo::availablePorts() by portName or systemLocation and compare the vendor and product identifiers to the adapter's. Any refused port is not enough, because an unrelated tty the user can't open would give a false alarm.

Tests can't easily produce a real permission error or a real adapter. So I add two seams next to the existing provider, under the same providerLock. One forces a refusal for a given name, the other answers the adapter question. If a seam is unset, there is no forced refusal and the real lookup is used. A test should pin down three cases: a refused adapter yields the permission notice with its name; a refused non-adapter still yields 128; and a later port that answers still wins.